When a folder is created locally, the system never enumerates it, because it believes it already knows everything inside. The change poller only looks into folders that count as listed, so anything other clients put into such a folder never shows up here. Folders created locally should count as listed from the moment they are made. This includes a folder whose key already has a row. Files are unaffected.

Today `createLocalItem` builds a fresh row with no `lastEnumerated`, or hands the existing row for that key to `recordNewContents` unchanged. Either way, a folder made locally never gets a listing stamp. The poll probably picks folders through something like `enumeratedFolders(since, limit)`, so this folder is never polled. Stamping inside the store's write, on both the insert path and the existing-row path, keeps the rule in one place. Leaving it to callers would be easy to miss.

The stamp should be the clock's wall time, but passed through `formatDateText` and `parseDateText`. Storage keeps only milliseconds, and the returned row has to compare equal to what `itemById` later reads back. Only folders get the stamp, never files.

The test sets the wall clock with 456 extra microseconds. It then checks that the created folder's `lastEnumerated` equals the whole-millisecond time and that the row matches a re-read. It also checks that a file stays unstamped. Next, it reconciles the root so "listed/" gets a row, advances the clock by 60 seconds, and creates "listed" locally. The folder must now carry the later stamp. `enumeratedFolders(made, 20)` must return "listed/" first and then "d/", which pins both the stamping and the ordering.